The Linux service starts without a driver channel or a user notifier channel, so it cannot talk to the filter driver or reach each user's notifier program. Both should exist from startup on Linux, as they should on Windows.

Today createPlatformSingletons only builds the thread handler, the UI channel and the device. The Service constructor is about to create driver and notifier reader threads and pass itself to them. Its init will then start those threads, call initializeDriver and add driver and notifier status checks to the check list. Those readers and checks probably reach the platform objects through Driver::instance() and Notifier::instance(). If the Linux objects were never created and registered, they would find nothing. The platform objects therefore have to be created here, before the Service exists. Building them lazily inside Service would pull platform code into shared code.

I am adding LinuxDriver::instance() after the thread handler, and LinuxNotifier::instance() after the device. The Windows entry point gets the same treatment. LinuxNotifier's constructor sets up the shared socket folder and the command socket. That setup can fail or block, so I log before and after the call to tell where startup stops. A failed socket setup is only logged, and the reader thread retries, so startup carries on. A test should check that after this call Notifier::instance() returns the LinuxNotifier and that the driver singleton is registered.